Several example programs end CNC mode in different ways. Two of them repeat the same exit-and-retry block. At least one simply calls mctl_Exit once, so when the drives cannot all be taken out of operation, the channel is left open. Every program should leave CNC mode the same dependable way.

In this program's main, after the reset and communication checks, I call mctl_Exit. If that fails, I print the failure, call mctl_Exit a second time to close the channel, print that failure too if it also fails, and return 1. On success I print "CNC mode left". The path_run program has an identical copy of this block. Another program only checks one mctl_Exit through Succeeded, so a partial exit there leaves the channel open. The cause is that the same duplicated logic is not reached by every caller.

I'll move the block into the shared helper file next to Succeeded and PrintFailure. It will take the program name, return 1 or 0, and have its meaning documented in the header. Each main then returns 1 when it fails. I considered making every caller retry inline, but that keeps three copies that can drift apart. A test should check that the second exit happens only after a failed first exit, that both failures are printed, and that the exit code and "CNC mode left" output are unchanged.